Dropdown lists built from a parameter's value names run every name through a "space before each capital" split. Readable names that are already spaced, such as "LFO B Rate", come out wrong. Dropdowns should show each value's readable name exactly as the parameter gives it.

Right now itemsOf, when the parameter's string function does not supply the items, fills a dropdown from one of two sources: explicit itemLabels, or, when there are none, the parameter's valueNames. Every entry goes through spacedAtCapitals, which puts a blank before each capital A to Z after the first character. That suited identifiers like "HighFreq". It breaks on names that are already readable. "LFO B Rate" would become "L F O  B  Rate". The parameters are moving to readable labels, and the caption code in UIContainer now takes getReadableName instead of splitting the identifier. So the dropdown should trust the names it is given and add them unchanged. The alternative is to make the splitter smarter about acronyms and existing blanks, which would just guess at what the parameter already knows. The split also ran over explicit itemLabels, and those now pass through as written too.

This only works if valueNames already hold readable text. I need to check that the LFO destination group really supplies "High Freq" rather than "HighFreq". Its comment says it should, but that needs a look. With no other user, the helper can go. The DropdownListContainer doc comment has to drop the claim about inserting blanks. A test should pin the full item list for an LFO destination parameter, including "LFO B Rate" and "LFO B Amount", so acronym names stay intact.